The effects tool can lose output. Today the export always creates its file at a fixed path. The tool passes it a temporary file, which is checked only after the whole chain is opened and prepared. So an output that cannot be written is found out only after the input may already have been read, since an effect like reverse reads everything up front. Writing to a special target such as a pipe or device also needs care: if what stands at that name changes before writing starts, a failed run must leave the name as it was. The tool should be able to decide how and where the export's file is opened, while messages still name the real output.

ExportToWav hands its path straight to WavExport. Create calls WavWriter::Create(path_, ...) at the first block, once the rate, channel count and container are known. The caller has no say in how that file comes into being, so the tool has to pass a temporary path. That path also appears in every "cannot create" message. I want the tool to check its output first and defer the actual open to the first block, when the format is known. By then the target may be a special file opened by descriptor, or it may have turned back into a regular file that needs a temporary.

Rather than teach the exporter about temporary outputs, I let the caller supply the opening step. It is a function taking the rate, channels, container, writer out-pointer and error string, matching WavWriter::Create minus the path. ExportToWav gets an extra defaulted parameter, and WavExport keeps a reference to it. Create calls it when it is set and falls back to WavWriter::Create otherwise, so existing callers behave the same. When an opener is given, the path is kept only for naming in messages.

Storing a reference is fine because WavExport is a temporary that lives only inside ExportToWav's call. The tool then passes options.output as the path and a lambda calling TemporaryOutput::Open. A test should pin down that a supplied opener is used and no file appears at path. It should also check that failures from the opener still report "cannot create" plus the given path and reason.